When a novel sits in a folder that cannot be written, such as a read-only mount, saving bookmarks fails every time. The bookmarks should be kept in the user's own data folder instead. The reader should be told once where they went, and the next start should find them there. A bookmark file the reader names on the command line with "=" should stay where it was named.

Today TBookmarkForm builds file_ from main.State.Session.BookmarkPath alone. SaveList only shows SaveFailureMessage when Save returns false. For a bookmark path derived from the executable or scenario next to an unwritable novel, that means every save fails and the reader keeps losing bookmarks. I want the bookmark file object to fall back to a location under the user's data folder when the derived path is not a writable location. That fallback must not apply when the reader gave the path explicitly with "=", because that choice should be respected even if it fails. So the session needs to record whether the path was given. ApplyCommandLine sets this only when the "=" argument is non-empty, and the packaged-executable start clears it. The form passes !BookmarkPathGiven as the permission to move.

The notice belongs to a successful save. After Save succeeds, SaveList asks file_ whether a move just happened, taking the notice so it fires once. If so, it shows MovedMessage with an Information icon rather than an error. A test should make Writable return false and add two bookmarks. It should check that exactly one message appears, that it is the moved message with the Information icon, and that nothing is written at the original path while the moved path exists. After a restart it should check that both bookmarks load from the moved path. Tests must also point XDG_DATA_HOME at a private temporary folder so nothing lands in the real user folder.